The frozen-holder tests only cover a report being moved. Nothing checks mail intake when the process filing a mail is paused mid-filing, for longer than the lock's stale bound, while another host files mail into the same tracker. In that case a report number could end up in two directories, or the woken process could keep writing after losing its lock. I want proof that a mail frozen at any write during numbering and filing wakes to either a complete filing (status 0) or a clean stop with nothing filed (75), and that no number ever appears twice.

The file's existing frozen-holder test stops a holder partway through a move. It lets host B take over after the stale bound and then checks that the woken holder writes nothing more. Intake has no such coverage. fenpost takes a number from ".nextid", updates the kept bounds and a journal, then names the message, and any of those steps could be where it freezes. A holder that wakes after losing the lock might finish filing under a number that B has already handed out. I want a test that shows this never leaves one number in two directories.

First I need a way to see numbers across the store. I'll add a small helper that walks "incoming", "bugs" and "archive" and maps each all-digit file name to the directories it appears in. A duplicate then shows up as a name with more than one directory. Each run builds a site with reports 1 to 3 in incoming and 4 in bugs, which leaves ".nextid" at 5. The site also has an "archive" directory so that B can file somewhere A does not.

To freeze A at every relevant point, I'll do what the kill test does. One scratch run under strace counts how many times each traced call occurs. Then there is one run per call and occurrence, using signal_at to STOP the process there. The traced set is write, pwrite64, ftruncate, rename, renameat2, link, fsync and fdatasync. I'm adding ftruncate because the intake path probably shortens the counter or bounds file in place, and freezing there matters. The numbers test in the other file should trace ftruncate too, so that killing at that call is covered as well. The scratch run also checks that A would normally file as number 5, which pins down what the count is based on.

Host B runs through on_host_b so that it has a host name of its own. Before B files into "archive", I set ".nextid" back to 5. That is deliberate. Letting B read whatever state A left would often keep the two apart by luck. With the counter forced to A's number, B proposes exactly the number A holds, and the only thing that can prevent a clash is the kept bounds and the journal. I wait 3500ms after all the freezes before starting B. This is meant to exceed the stale bound, and I still need to check that against the configured value. After B runs, fix_ownership restores the file owners so that A can still read the tree when it wakes.

On waking, A must exit normally with 0 or 75. Every number must sit in exactly one directory. The count of numbers must equal what was there before, plus one for B, plus one more only if A reported 0. That last check catches a stopped A that still left a file behind, and a "successful" A whose file is missing. Some freeze points may come so late that A is really done. frozen_or_done covers that, and such runs should simply show 0. I also require at least 8 runs, so that a broken trace count cannot pass silently.

The test needs root, strace and unshare. A missing tool should fail the test and point to the install script. Lack of root, or a sandbox that refuses namespaces or tracing, should skip it with the reason. I'll also update the header comment to describe the intake case alongside the move, and print a summary of how many runs filed their mail and how many stopped.